The calculator does not remember being kept above other windows. A user who sets the window to stay on top finds it back behind everything after a restart and has to set it again every time. The always-on-top state should be saved in the settings file with the other restart state and restored when the window opens. When the option is off, the file should stay as it is today, with no extra line.

The settings file keeps restart state on key=value extension lines, from line 12 to 20. ExtensionsOf writes each one through SetUnlessDefault, so a value at its default writes no line. ReadStoredSettings reads each known key into a field and then removes it from stored.extensions. The known keys then go back to the first free lines in a fixed order, so where they land depends only on the unknown lines. Nothing covers the stay-on-top state, so it is lost on restart. I will add a staysOnTop field and a key, "semprevisible", and handle it exactly like shapedEntry. It is written as "1" or "0" with "0" as the default, so off writes no line. It reads as on only when the value is exactly "1". It also joins the removal list after kSubtotalKey and before kLinkFieldKey, which fixes its written position.

The removal matters. Without it, a stale "semprevisible=1" line would stay in the extensions and be written back even after the user turns the option off. A "semprevisible=0" line must also disappear, leaving a blank line in its place. On the window side, ReadSettings applies the stored value and CurrentSettings reads the live state, through a platform helper. The test should pin down four cases: ordering against memoria and entrada, an unknown line staying put while the key disappears when turned off, "0" being read as off and dropped, and turning it on appending the line after the existing ones.